Our UI tests simulate typing in more than one place, each with its own copy of the same rule: plain ASCII goes through key clicks, anything else, such as Chinese, is committed as an input-method event. The copies can drift apart. I want one shared way for tests to type text, so every test simulates input the same way.

Right now `enter` in this test file checks whether every character of `typed` is below 0x80. If so, it sends the text with `QTest::keyClicks` to the focused widget. Otherwise it builds a `QInputMethodEvent`, sets the whole string as the commit string and sends it with `QApplication::sendEvent`. Then it presses Return. The fixture's `type` helper in another test file has the same branch, aimed at `text(box)` rather than the focused widget. I could leave the copies alone, or make one file call the other. A shared helper in the test support folder, next to `QtPrinters.h` and the others, fits better. So both callers will call `kestrune::testing::typeInto` from a new `support/Typing.h`.

After the move, the `QInputMethodEvent` include is no longer needed here. The helper must keep the split exactly as it is. All-ASCII text, including the empty string, goes through key clicks. Mixed text, such as Latin with a Chinese character, goes through one input-method commit. `enter` still presses Return on the focused widget after typing. The helper needs its own test for the pure-Latin case, the pure-Chinese case and the mixed case, checking what ends up in a `QLineEdit`.